Every preview refresh flashes a blank page between the old page and the new one, and the new page always opens at the top, so after each edit the user has to scroll back to the module they were working on. A page whose script hangs when it is left (in pagehide, unload or beforeunload) can also hold up the next preview. What is wanted: the new preview replaces the old with no blank in between and opens where the user was, across and down. When the storefront kind changes, it should open at the top of the user's module. A hung old page must never delay the next one. Callers pass the storefront kind when navigating.

Today the browser holds one QWebEngineView and one TPreviewPage, created on the first navigation and kept afterwards. Each navigation loads into that same page. A watchdog first asks whether the current page still answers. If it does not answer within responseTimeout_, which defaults to 3000 ms, ReplaceHungPage drops the page with its renderer and the navigation goes to a fresh page. PagesReplaced counts how often that happened. Loading into the page that is on show is what causes the flash: the old document goes, the view paints blank, and the new document comes up at scroll zero.

The probe also misses a case. It only shows that the page answered before the navigation started. Once the page is being navigated away from, a script looping in pagehide, unload or beforeunload still blocks the commit of the new page, and nothing recovers from that. I could tighten the probe, but I don't think it can be made reliable. The cleaner rule is never to navigate the shown page away at all.

So I will double-buffer. Navigate builds a fresh page in a second view that sits hidden under the shown one. The old page is deleted with its renderer when the new one is swapped in, and none of its leave handlers run. A navigation that is overtaken by a newer one is dropped the same way. That removes the watchdog, the probe counter, hasDocument_, url_ and PagesReplaced. In their place are a shown_ buffer and a pending_ buffer, each holding a view, a page and the storefront version the page was built for.

The swap waits until the new page is placed. A new page script, scrollkeeper.js, is installed for every page. It probably scrolls the page to the user's last spot, or to the top of their module after a kind change, and then reports back through the bridge's PagePlaced with a token. I only accept a report whose token matches placement_, the latest navigation's, and only while a page is pending. After that I wait for a frame drawn at the placed position. I watch the pending view's render widget through an event filter, held by a QPointer because the widget can go away, and give up after kDrawnAfter, 100 ms.

Several fallbacks keep a page from waiting forever. showTimer_ shows the pending page as it stands after ShowTimeout, which covers a page whose script hangs while it loads. After loadFinished the wait shrinks to kPlaceAfterLoad, 500 ms, since the scroll keeper's channel opens on its own schedule. A failed load shortens it to zero, because there is nothing to place. Both views take the full rect in resizeEvent, so the page underneath is laid out, and placed, at the size it will show at. In the destructor the pages go before their views and the channel. View() and Page() return the shown buffer, or the pending one before anything has shown.

Other code has to follow. The form's LocalPreview passes ShopVersion() to Navigate. The bridge gains PagePlaced. The browser emits PageShown and PageLoaded, and the test helper waits on both rather than on the view's loadFinished, since the view changes with every navigation. A test that inserted a script into one page must now use the profile's scripts. The file-access test has to reload the same page instead of navigating, because a navigation would build a new page without the changed setting. Tests should pin down these cases:
- A page that loops in unload does not delay the next preview.
- An overtaken navigation never shows.
- The scroll position carries across a refresh.
- A kind change opens at the top of the user's module.
- A page that hangs while it loads still shows after the timeout.